The startup benchmark's header comment records its before/after timings only under a load average of about 16 on a shared 8-core machine. Since then there is a measurement under lighter load (about 8). The comment should show both, so readers can judge how noisy the figures are and whether the improvement holds.

The comment at the top of the benchmark describes how to build and run it. It gives medians of 3 x 10 runs on a shared 8-core machine at a load average of about 16. Before the change that stops loading the SoundFont headless, the figures were 247 and 232 ms. After it, they were 122 and 139 ms. A fresh measurement at a load average of about 8 gave 154 ms before and 99 ms after. These figures depend heavily on load, so putting them next to the old ones in a second column under a load heading is more honest than replacing the old figures. It also shows that the saving holds at both load levels.

I will keep the explanation of each row and the note about what remains: process start about 60 % and fonts about 15 %. I will describe the method as measuring before and after in turn. The "before" label is long, so I will wrap it to keep the columns aligned. Only the comment changes, so there is no code and nothing to test.